The test RepeatedNames.ListedInOrderOfFirstRepetitionAlsoWhenNotKept hands TensorIndex::parse a file image that is a temporary. The index views the file's bytes, so those bytes are destroyed at the end of the statement, and the later checks read freed memory. The test should keep the file alive for as long as the index is used, so that its result is trustworthy.

Right now the test builds the file image with file_image(header(...)) inline, as the argument to TensorIndex::parse. The result goes into the const auto index. That image is a temporary and dies at the end of the full expression. The index keeps views into the file's bytes rather than copies. repeated_names() also returns std::string_view elements, so the later checks on repeated_names() and entries() point into storage that no longer exists. The test passes or fails by luck and would trip a sanitizer.

The fix is to bind the image to a named const Bytes file before parsing, then pass that to TensorIndex::parse. Then the bytes live to the end of the test body. I'll add a short comment saying the index views the file's bytes, so nobody inlines it again. The assertions stay as they are: repeated names {"y", "x"} and two entries. Other tests in this file that parse an inline temporary image probably have the same problem. I should scan them and apply the same named-local fix wherever the result outlives the statement.